Every text data set, such as a read's sequence or quality string, costs a separate heap allocation for its owner on top of the allocation for its characters. A returned read carries two texts, so each read pays two extra allocations that do no useful work. The text should live directly in the data set. Copying, moving, assigning and resetting must behave as they do today: the data pointer always points at the data set's own characters, `string_value()` returns the text, and the data set reports that it owns its data.

Today the `std::string&&` constructor of `DataSetData` wraps the text in `std::make_unique<OwnerType<std::string>>`, records `m_string_value` as a pointer to the owner's value, and hands the owner to `take`, which probably also sets `m_data`. The copy constructor clones the owner and re-points `m_string_value` by casting the clone back to `OwnerType<std::string>`. That cast relies on only the text constructor making string data sets. `string_value()` checks both the type and the pointer, and `steal` and `reset` carry the pointer along.

The cost comes from the owner. The characters already live in the string's own buffer, or inside the string object when the text is short, yet the owner object is a second allocation for each text. A read has a sequence and a qstring, so that is two allocations per read with no benefit. I want to store the text in a plain `std::string m_text` member and point `m_data` at `m_text.data()`. That drops `m_string_value` and the owner for strings altogether.

The obvious shortcut is to keep `m_data` and move or copy `m_text` the way the other members are handled. That is wrong because of the small-string optimisation. A short text's characters sit inside the string object, so after a move or copy `m_data` would still point into the source's storage. For that reason `steal` must re-point `m_data` at `m_text.data()` whenever the type is string, after moving `m_text` and clearing the source's copy. The copy constructor copies `m_text` as well. When there is no owner and the type is string, it sets `m_data` to its own `m_text.data()` instead of the pointer it copied from `other`. The owner branch stays for non-string data. Copy assignment probably goes through these same paths, but I still need to check how it is built.

Some other behaviour follows from this. `owns_data()` is currently `m_owner != nullptr`, and string data sets no longer have an owner, so it has to return true for the string type too. Otherwise callers would think the text is borrowed. `reset()` clears `m_text` by assigning a fresh `std::string()` so the buffer is actually released. `string_value()` only needs the type check now and returns `m_text`. An empty text is fine: the element size is `size() + 1`, which is 1, and `data()` of an empty string still points at a terminating zero.

Elsewhere, the decoder that builds the sequence and qstring data sets keeps calling the same constructor, so it needs no change for this. The moves data set on a single-block result is a separate saving in that code and does not depend on this one. Any code that reached into the owner of a string data set would break, so I should search for casts to `OwnerType<std::string>`.

The test should run move construction, move assignment, copy construction and copy assignment on an empty text, a short text that fits inline, and a long one. The move-assignment target should start with text of its own, and the copy-assignment target should start with byte data, so that stale state would show. The source should be destroyed before the checks so that any dangling pointer is exposed. After each step the test should check that `owns_data()` is true, that `element_size()` is the length plus one, that `data()` equals `string_value().data()`, and that the bytes at `data()` read back as the original text.